Today the server answers one call at a time. Everything goes through a single database connection and a single service object that is opened in main, so a slow query holds up every other client. I want the server to handle several calls at the same time, each with its own database connection. The number should be settable on the command line as --workers N, with a default of 4. Bad values must be rejected at startup with a clear message. Startup checks (schema creation, demo data, the "no tables" error) and the startup log line should behave as they do now.

Right now main opens one server::Database from the --db value and uses it for the schema work: createSchema when --create-schema or --demo is set, the hasSchema check, and loadDemoData when --demo is given and the database is empty. Then it builds one ServTranService on that same connection and passes it to TcpServer. That means every request is served through one service and one connection. A database connection generally can't be shared across threads, so the only way to get concurrency is to give each worker its own connection. That is also why TcpServer can't keep taking a ready-made service.

My plan is to have TcpServer take the database spec string and a server::ServerSettings that carries the worker count. The server then opens a connection for each worker itself. I'm keeping the startup connection only for schema setup and validation, and I put it in its own block so it closes before the server starts listening. I don't want an extra idle connection to stay open for the whole run, and with something like SQLite a lingering connection could also get in the way. The startup message still needs the database description after that connection is gone, so I copy description() into a local string first and use that string in the error text, the demo message and the "atendendo" line.

For the option, I'm adding a "workers" QCommandLineOption with value name N and default "4". I parse it with toInt and an ok flag. Anything that isn't a number, or is below 1 or above 256, gets "número de workers inválido: …" and exits with code 2, the same as an invalid port. The upper limit keeps a typo from opening hundreds of connections. The check runs before any database is opened, so a bad value fails fast.

Other parts have to change too. ServerSettings needs to exist, and TcpServer needs the new constructor plus a worker pool where each thread owns its Database and ServTranService. ServTranService is probably fine as it is if it only touches the Database it is given, but I still need to check that. Tests should cover these cases: that --workers 0, 257 and "abc" are rejected with exit code 2; that the default is 4; and that two slow calls sent at the same time overlap instead of running one after the other.